The length unit is passed around as bare integers. CTFPreferences::Unit is set to 1 for Angstrom and 0 for nanometres. The plot parameters carry a loose optAng boolean. The form converters take an int "flag" or "target", or a packed state code that mixes the length unit with whether beam convergence is in mrad. Nothing stops a caller from passing the wrong number, and readers have to remember what 0, 1, 2, 4 and 8 mean. The unit should be a named choice everywhere it is set or read, and the conversions should behave exactly as they do now.

Today reciprocalFactor in this file builds two CTFPreferences, sets Unit to 1 or 0 from a bool, and chains ConvertToNMInv and ConvertFromNMInv. Those converters test Unit == 1 for Angstrom, Unit == 0 for nm, and return 0.0 for anything else. The plot overlay code (dataScale, overlayGraphSamples, drawOverlays, overlayReadout) reads PlotParameters::optAng to choose the target unit. The magic numbers and the separate bool are where the confusion starts, and the parameter-form code makes it worse with unitState's 1/2/4/8 encoding.

The fix is a scoped LengthUnit enum with Angstrom and Nanometre, used as the type of CTFPreferences::Unit. The converters switch over it and keep returning 0.0 after the switch. A cast value like 2 then still yields zero rather than undefined behaviour. The plot parameters get a units group with an angstrom member, so the call sites here read p.units.angstrom instead of p.optAng. I am keeping reciprocalFactor's bool signature: it is a small local helper whose callers already have bools. Its body maps each bool to the enum instead of an int. The comment above it needs rewording so it no longer refers to optAng.

In the form code, unitState, isMradState and isUnitState go away. convertAll, ALL_Angtonm and ALL_nmtoAng take a plain bool beamInMrad instead of flag == 0. mradto_Ang_nm takes a LengthUnit target, and the "/Angstrom" versus "/nm" label comes from a small perLengthLabel helper. Every caller that passed those ints or packed states must be updated, and any remaining use of the unit-state helpers still needs a look. The struct that holds optAng probably has other readers beyond this file, and they all have to move to the new field in the same change.

Edge cases: an out-of-range unit still converts to 0.0 in all four directions, and the tests keep that as an "unknown unit" row built with static_cast<LengthUnit>(2). The mrad path must still leave the beam label and value alone when beamInMrad is true. Overlay scaling must give the same factor as before, because ConvertToNMInv and ConvertFromNMInv are unchanged in value. Measured data in /Angstrom or /nm must still scale to the plot's unit.

The optics tests switch their data columns to LengthUnit, which needs Q_DECLARE_METATYPE(LengthUnit). They should pin down the length conversions for both units and the unknown one, and the beam-convergence round trip through mrad in both units. They should also check that Defocus is 500 in Angstrom and 50 in nm after the transfer.